The SQL text translator is slow on large statements. Almost every step either copies the whole text to uppercase just to ask whether a keyword is present, or rebuilds the whole string through a replace-all even when the pattern does not occur. The case-insensitive search also walks the text one character at a time, and loops that look for many occurrences start over from each new position. I want translation to avoid these needless copies and repeated scans, with output exactly the same as today for every driver, including overlapping matches and mixed-case input.

Today the translation pipeline in Traduz, PassosUDF, RegraG, RegraH and RegraA is mostly a chain of `s = TrocaTodos(s, …, true)` calls. TrocaTodos returns a fresh string, so each step allocates and copies even when the pattern is absent, and most patterns (UDF names, ASCII_CHAR, current_date, dbms_lob.substr) are absent most of the time. RegraA, RegraG and RegraH also build `Maiusculas(s)` only to call Contem or find on it, which means a full uppercase copy just to answer yes or no. The underlying AchaCI compares `Maius(s[i])` against the first needle character one byte at a time. TodasCI, PrimeiraChamada and SubstringUmaPassada call it again from each new start.

On the search side I add a stateful searcher, BuscaCI. It finds candidate starts with memchr on both the uppercase and the lowercase form of the needle's first character, and it remembers the next hit for each case. A later call with a larger start reuses the remembered position when it is still ahead, so a whole sweep over one text stays linear. AchaCI becomes a one-shot wrapper around it, and TrocaTodos uses it internally. The cache is only right if the start positions never go backwards: a remembered position can sit past an earlier occurrence. So every loop I convert must advance monotonically. TodasCI and PrimeiraChamada use `p + 1`, and SubstringUmaPassada uses `fimPalavra`, which is past `p`. That holds for all of them, and I keep one BuscaCI per loop instead of one per call. The lowercase twin is derived only for A to Z. I still need to confirm that Maius folds only ASCII letters, because otherwise a non-ASCII first character could lose candidates.

On the replacement side, I could make TrocaTodos itself return early without copying. But its signature takes a string_view and returns by value, so its early return would still copy. An in-place TrocaEm on a `std::string&` checks for the pattern first and leaves the string untouched on a miss. It returns whether it replaced anything, and it defers to TrocaTodos on a hit. A hit searches twice, but misses dominate, so the trade is worth it. Note that the ordered pair "current_timestamp"→"current_time" then "current_time"→"current_timestamp" must keep its order. Only the mechanism changes, not the sequence.

The uppercase copies go away in favour of ContemCI and AchaCI on the original text. In RegraA the WHERE position used to come from `up.find`. Since uppercasing preserves length, `AchaCI(s, "WHERE")` gives the same index, as long as Maius and Maiusculas fold identically per character. RegraM takes the string by reference and returns early when the motor is neither Oracle nor PostgreSQL or when there are no literals. That saves the copy `std::string(s)` made on those paths. It keeps a string_view of the text for its work and assigns the result of AplicaEdicoes at the end. That is fine because AplicaEdicoes builds a new string before the assignment.

The RegraB, RegraA and AplicaConstrucao call sites still move and return strings. I leave them as they are for now.

Tests should pin down that translations are byte-identical across drivers. For the searcher, they need overlapping hits in TodasCI (e.g. "aaa" for "aa"), mixed-case matches where the first letter differs in case, and needles whose first character is not a letter. They also need needles longer than the text, an empty needle, and a start exactly at the last valid position. TrocaEm should return false and leave the string unchanged on a miss. Function names that are prefixes of others, such as UDF_MINUTE inside UDF_MINUTESBETWEEN, should still be skipped.